The concurrent test that runs mail names, mailboxes, renames and domain aliases together triggers compiler warnings about lambda captures that are not needed. Builds that treat warnings as errors fail. The test should compile cleanly and behave exactly as it does now.

Two jobs in this test capture a count by value. The rename job captures `renamed` and the alias job captures `aliases`. Each lambda only reads that count as a loop bound. Both counts are probably constant integral variables. Reading such a constant's value is not an odr-use, so no capture is needed, and clang flags these captures as unnecessary. The cleanest fix is an empty capture list, which shows the jobs use no local state. A default capture like `[=]` or `[&]` would also silence the warning, but it hides what the lambda depends on. A pragma or warning flag would hide the issue for the whole file.

The empty list compiles only if the counts really are constants. I still need to confirm how `renamed` and `aliases` are declared. If either is a plain mutable int, removing the capture is an error, and I would have to make it constexpr instead. Other lambdas in the file may repeat the pattern and deserve a look. The test's behaviour does not change: the same loops run with the same bounds, and the `operations` tally is untouched. The real check is a warning-free build under both clang and gcc with warnings enabled.